The Translation menu's file dialogs treat export and import alike. Both offer only "CSV files" and "PO files", and there is no way to pick the CSV separator. German and French spreadsheets expect semicolons, so an export opens badly there. Import cannot take a file with an odd extension, because there is no "All files" entry. I want export to offer CSV with commas, CSV with semicolons and PO, with the CSV that suits the interface language's spreadsheets listed first. I want import to offer CSV, PO and all files. All of these names should be translated into German, English and French, and a test should pin the new texts.

Today UiTexts carries one filter string, qtTranslationFilter, together with a pipe-separated translationFilter. TranslationFiles::applyTexts splits qtTranslationFilter on ";;" and hands the same list to both the export and the import dialog. formatOf falls back to the selected filter's index, treating index 1 as PO. That works only because the list is exactly CSV then PO. Once export and import differ, and export's order changes with the language, an index check would silently pick the wrong format.

The cause is that one string serves two dialogs with different needs. The fix gives export and import their own filter strings. qtExportFilter lists the language's usual CSV first: semicolons for German and French, commas for English. The other CSV comes next, then PO. qtImportFilter holds CSV files, PO files and all files. I also keep qtCsvCommaFilter, qtCsvSemicolonFilter and qtPoFilter as separate members, so code can compare the chosen filter by value and not by position. formatOf can then check whether the chosen filter equals qtPoFilter. The export path can also tell the two CSV entries apart to choose the separator. I considered deriving the order from the language in code, but the texts table already varies by language, so keeping the order as data in each language's strings is simpler. Dropping translationFilter also removes one more string to keep in step.

Other texts join the same table, and the test's field list has to name them all. MM47 is a new "Previous untranslated" menu item that sits right after MM43. TextNoUntranslatedAbove is its message when nothing untranslated lies above. TextLeftOut reports typed or pasted characters that Windows-1252 cannot store. UiTexts also gains a language member, so refusalText can give import refusals in the interface language through RefusalTexts. The fields() table in this test is probably checked to cover every QString member that has text in each language. So every new member has to be listed there, in declaration order where that matters, and the two removed filters have to come out.

There are edge cases. Both CSV entries use the same "(*.csv)" pattern, so Qt alone cannot tell them apart. That is exactly why the comparison must use the whole filter text. Under "All files", a name with no known extension falls back to CSV, and formatOf's comment should say so. Qt takes patterns from the last bracket pair. That is why the labels repeat the pattern, as in "CSV files (*.csv) (*.csv)", while the semicolon entry is just "CSV (Semikolon) (*.csv)". In that label the bracket is part of the name, and Qt reads only the last bracket as the pattern. I need to check that widgets::chosenNameFilter exists or is added, and that it returns the filter text in the same form as the UiTexts strings.

In importSummary_data, the single qtFilter column becomes two columns, one for the export filter and one for the import filter, for each of the three languages. The test should pin the exact strings. For German and French, the semicolon CSV comes first and the comma CSV second. For English, comma comes first and semicolon second. PO comes last in every export filter. The import strings should end with "Alle Dateien (*.*) (*)", "All files (*.*) (*)" and "Tous les fichiers (*.*) (*)". The French import string is long, so it can be split across two literals.

Beyond this file, the translation tests should show that the export separator follows the chosen filter. They should also show that import accepts any name when all files is chosen, and that MM47 sits in its place in the menu. Those tests belong with the controller tests and not here.